Merging a page's pictures costs as much as drawing every listed item, however many times the page repeats them. Some pages list one content stream hundreds of times and draw the same scan and text masks over and over, so the merge spends most of its time on drawings that later ones paint over. Repeating the draws also darkens the outline pixels of the page image a little more each time. I want a page that repeats its pictures to merge in about the time of drawing each picture a few times. Results for ordinary pages should not change, and a plain draw-everything merge should stay available as a reference.

Today MergeImageFiles builds a MergeDrawer and calls draw on every item in the order the array lists them. MergeDrawer already cheapens the case where the same drawing comes twice in a row: it blends again only the pixels it blends, and an opaque copy is left as it is. A picture that comes back after other drawings is drawn whole again, though. A page that lists its stream 400 times, each listing drawing the scan and then the masks, pays for 400 full drawings of each picture. Each of them re-blends the antialiased edge pixels of the opaque scan, so the outline darkens as the count grows.

The page shows each pixel as the last drawings over it left it. That means I can decide in advance, walking the list from the end backwards, which items change anything. I'll put this in a MergePlan that marks the items worth drawing. Three rules keep it close to exact. First, an item whose touched pixels (its covered rectangle mapped through the scale, widened by a pixel each way, then clipped to the canvas) lie wholly inside the interior of a later kept opaque, unrotated picture on an upright scale is hidden, so I skip it. For that interior I take the frame with ceil and floor and shrink it by one more pixel each way against rounding. Second, an opaque picture that is drawn again later at the same place gets drawn only that later time. Third, for any drawing I keep only the latest runs of consecutive copies, up to a fixed limit, kMostRuns of 4. Those lie on top of the earlier runs. With these rules the cost is bounded per picture and place.

To compare drawings I need a key. Same path, rotation and flip, plus the transform when the picture is rotated or the display rect when it is not, follows what sameDrawing treats as equal. To know whether a picture is opaque, I first ask the pixel store. Gray and RGB layouts count as opaque, RGBA counts only if every alpha is 255, and a stencil does not. Failing that, I read the file header. A JPEG counts as opaque, since the kit writes those only for grey or RGB. A PNG counts as opaque when its colour type is 0, 2 or 3 and it has no tRNS chunk before IDAT. Anything I can't tell this way counts as not opaque, which only costs me some skipping. I cache the answer per path. Comparing every item with every cover would be quadratic on pages made of thousands of tiles, so I keep at most 32 covers and let a larger cover replace the smallest.

The reference path has to stay. I'll add an XPDFMergeDraws parameter, Visible by default and Every for the plain composition, and thread it through MergeImageFiles. It also has to go into mergeKey, using "V" and "M" as the prefixes, so that cached results of the two modes never get mixed up. The header comment should explain both modes. Items that are null or have no path draw nothing, and they break a run. Items wholly off the canvas, or with NaN geometry, fail the overlap test and are skipped.

For the test, I'll build a page from an opaque RGB PNG plus two stencil masks and repeat it 40 times. The merged picture and frame should match the once-listed merge. Every mode should show the drift, and random-alpha pictures should exercise the non-opaque path.